The rules for resolving a path and for deciding whether one path lies at or below another are rewritten by hand in many places. The mount table, the backup scheduler, the settings, the remounter, path formatting, the copy view and the device checks each have their own copy, and those copies differ in small ways. For example, some special-case the root or a trailing slash and others do not. The project needs one shared definition, so that every part of it agrees on where a folder really is and what contains it.

In this file, `KnownMountPoints::holderOf` relies on two private helpers. `normalized` makes the path absolute and cleaned, walks up until it reaches a part that exists, canonicalizes that part and re-appends the missing tail. `holds` tests for equality with the mount point or a prefix of it plus a slash. The backup scheduler has its own `resolved` and `inside`, which recurse on the parent. Other places use yet another hand-written prefix check. These copies are not identical. `inside` treats "/" specially and the copy view's `isInside` handles a trailing slash, but `holds` does neither. So the same question can get different answers depending on who asks. I want one shared module for folder paths, and I want this file to call its resolve and at-or-below functions instead of keeping its own.

The candidate lambda still filters out an empty mount point and "/" itself. I keep that filter, so any special handling of root in the shared check does not change which mount points count here. Its argument order is path first, then container, which is the reverse of `holds`, so I need to swap the arguments carefully. Nothing else in the file should still use the deleted helpers, but I need to check. Tests should cover these cases: a path equal to a mount point, one nested below it, a sibling that only shares a prefix (/mnt/a against /mnt/ab), a path that does not exist below a symlinked mount, and a root container.